The renderer decides whether an effect plays its clip backwards by checking if the effect's name is exactly "Reverse". Any other effect that reverses playback gets forward frame times, forward side streams and no deferred input, so its output comes out wrong. The renderer should instead act on what the effect says about itself, not on its name.

Today Renderer compares effect.Name() with "Reverse" in three places. The first reverses FrameTimes so each picture keeps its own duration when played from the end. The second passes the backwards flag to SideStreamsFor when the clip is not streamed. The third sets deferInput when a frame source is attached. The name is only the first word of the display name, so a renamed effect, or a second effect that also plays backwards, misses all three. It also spreads one string literal across the file. I want to ask the effect driver once for a description of its render behaviour, built from the instance's registration, and read a playsBackwards field from it. That is better than adding a name list here, which would be the same fragile check made bigger.

EffectDriver needs a Traits() accessor returning a host::EffectTraits that is filled by host::TraitsOf from the registration when the driver is built. Something in that host code still has to set playsBackwards for the existing Reverse effect, or it silently regresses. I should check that the traits are ready before the renderer reads them, and that Name() is still used for anything else. Tests should pin three things for an effect that declares backwards play: the frame times come out reversed, the side streams are built in reverse, and input is deferred. A forward effect whose name happens to be "Reverse" but does not declare backwards play should not trigger any of them.